Every place that talks to the PostgreSQL server repeats the same libpq chores by hand: quoting identifiers with PQescapeIdentifier and freeing the result, clearing results, running best-effort statements, and building error messages. This happens in the session-state restore, the test database helper, the schema set-up and the statement scopes. The code should share one set of connection/result helpers so each caller is shorter and errors are reported the same way everywhere.

Right now restoreSessionState re-applies the company setting through queryServer, calls korva.set_nls_parameters through execServer, and for the role does a full PQescapeIdentifier dance inline. That means throwing korva::Exception with the trimmed PQerrorMessage when quoting fails, copying into a QString, PQfreemem, and only then running SET ROLE. The test helper has its own quotedName doing the same thing, except its message is not trimmed. Elsewhere, ad hoc PQclear(PQexec(...)) calls are used for rollbacks and drops. That is the duplication I want gone. I'll move the session-state code onto the common postgres handles header and use query, exec and quoteIdentifier, with ResultPtr in place of ServerResult as the owning result type for the remembered-state row. That drops this file's includes of server_connection.h and platform/exception.h. The role is a QByteArray, so it can go straight to quoteIdentifier without converting to UTF-8.

Behaviour must stay as it is. The company is restored only when it is set, NLS only when the flag is true, and the role only when it is non-empty, still quoted. The other callers (test database, schema set-up, StatementScope) move to the same helpers at the same time. A test should restore a state whose role name needs quoting, such as one with a quote or uppercase letters, and check that SET ROLE succeeds. It should also confirm that restoring an empty state issues nothing.